Tests that drive a helper program through this child-process wrapper cannot send it anything. The child's standard input is always /dev/null, so a test can only read the child's output and wait for it to exit. Tests now need to feed commands to a long-running child over its standard input while it runs, so the wrapper should optionally let the test write to the child's input and close it.

Today `ChildProcess::start` takes argv and an environment map. In the child it points standard input at /dev/null and standard output at a close-on-exec pipe, and the object keeps only the pid and the read end. Nothing lets a test talk to the program after launch. The test helper elsewhere is growing interactive commands such as token, setting and a delete by identifier, so a test has to write lines to it over time. I'll add an optional third argument to `start`: None keeps the /dev/null behaviour and stays the default, so existing callers don't change. Pipe creates a second close-on-exec pipe whose read end becomes the child's stdin. The parent closes the child's end after forking, and the write end goes into a new `in_` member, -1 when there is no pipe.

The edge cases sit in the implementation. If the second pipe fails, the output pipe must be closed. If fork fails, the output pipe's read end and the input pipe's write end must be closed. `writeInput` has to loop on partial writes and on EINTR, and it must ignore SIGPIPE so a dead child shows up as a false return instead of killing the test binary. `closeInput` has to be safe to call twice, because the destructor also calls it. A test should check that a line written is answered, that closing input gives the child EOF, and that writing to an exited child returns false.